The player's command-line handling has several rough edges. There is no way to ask it for its version, and the usage text does not list the help and version forms. The screenshot option only writes PNG. A bad screenshot name, such as one with an unsupported extension, is not rejected when the arguments are read. A negative count is reported with the same "needs a whole number" message as text that is not a number, which misleads the user. The usage also leaves out how the default map lump is picked.

The player should accept `--version`, save screenshots as PNG or BMP according to the file's extension, and reject a bad screenshot name before it starts. It should report an out-of-range count as a range error. The help text should cover all of this.

Today parsePlayerOptions knows `--help`/`-h` but has no version switch. `--screenshot` just stores whatever string follows it. parseCount throws a single "needs a whole number" message whether the text failed to parse or parsed to a negative number. The usage says the screenshot is saved as PNG and says the lump defaults to the header's map. The player now resolves a missing header map by trying MAP01.D3D and then the archive's only .D3D lump, so the text needs to say that.

For screenshots I don't want a new PNG-or-BMP check in the player. The render-test tool is moving to the shared FrameFile interface: frameFileFormatFor picks the format from the extension, and unsupportedFrameFileReason explains a refusal. The player should ask the same functions at parse time. That way `--screenshot shot.jpg` fails with a one-line std::invalid_argument before any world is loaded or any frame is drawn, which is the contract in the header comment. The message should read "--screenshot FILE: reason". Both tools then agree on which names they accept.

For parseCount I split the two failures. Leftover or unparsable text keeps the whole-number message. A negative value gets "must lie between 0 and 2147483647". `--version` sets the new PlayerOptions::version flag. Whatever prints the version and exits lives in the caller, and that still needs a look. The usage gains a "velorina --help | --version" line. Its screenshot entry says the format follows FILE's extension, and that headless without `--frames` one frame is drawn. That second point is probably handled in the run loop and should be checked there.

Edge cases: a screenshot name with no extension or an unknown one is refused. I'm leaning on frameFileFormatFor, so whether extensions match case-insensitively is its decision. A value like "-1" should now produce the range message, and "3x" the whole-number one. Tests should cover `--version` setting the flag, both parseCount messages, `--screenshot a.bmp` and `a.png` being accepted, an unsupported extension throwing invalid_argument with the reason, and `--screenshot` with no value still failing as before.